When a photo's file is damaged or cannot be decoded, the step-one preview shows only an empty outlined frame with no explanation. The customer should be told, in plain words, why the photo is missing. Screen-reader users should hear the same reason.

Today `CStep1Presenter::RenderFrame(out, scale)` calls `RenderPreview`, which already fills a `why` string explaining the failure. But `why` is a local, so the reason is thrown away and the caller only gets false. The preview area then paints a white frame with a blue outline and nothing inside it. The reason already exists, so the simplest fix is to return it through an out parameter rather than re-derive it in the view. I make `why` a required argument and drop the default scale, so every caller deals with it. `RenderFrame` clears `why` on entry, so a stale reason never sticks around.

In `CPreviewArea::paintEvent` I keep the reason in a new member. When there is no picture and a reason exists, I draw it word-wrapped inside the frame. I also set it as the widget's accessible description. Callers and tests need updating. The presenter test should check that `why` is non-empty for an undecodable photo. A widget test should cut a JPEG in half and expect the description to mention "damaged".